Saving the records can freeze the main window when the table is large. The whole file is written before the window responds again, with no sign of progress and no way to cancel. CSV saves are affected too, because the journal lookup of each row's date also runs up front. The printed report builds a full copy of every row before the preview opens, and running out of memory there, or while saving, can bring the program down. I want saves in every format to run with visible, cancellable progress while readings keep arriving. Readings logged during a save must stay unsaved and recoverable after a crash. A shortage of memory should show a clear message and leave the records as they were.

Today `saveasClick` asks for a file name and, for CSV, fetches every row's stamp from `recordsJournal_` against the live `T20VDB`. It then calls `RecordFiles::save` on the GUI thread and settles the journal with `saved()` whenever the outcome is ok. `BtPrintClick` calls `RecordFiles::exportRows` to turn the whole table into a `QList<QStringList>` before anything is shown. It catches only `TableStoreError`. The window is blocked for the full length of both jobs, and a large table costs a full string copy just to open the preview.

The save side already has the pieces for a worker run. `RecordFiles::saveRows` works on a `RecordsSnapshot`, takes a `JobProgress`, and is documented to run on any thread, leaving `markSaved` to the caller. CSV was the exception because it went through the table overload of `SaveTableAsCsv`. Once `saveRows` accepts stamps and dispatches CSV to a snapshot-based, streamed `SaveTableAsCsv`, all three formats can go through one path. I'll hold a `JobRunner` in TFCOMM, set through a setter like the file dialogs so it can be replaced, and run `saveRows` inside it with a "Saving <name>..." label. I could call `RecordFiles::save` from the worker instead, but that would mark the live table saved off the GUI thread.

So the flow becomes this. Take the snapshot on the GUI thread. Take a stamp lookup from the journal and resolve it against the snapshot inside the worker, so CSV dating no longer stalls the window. After the runner returns, call `markSaved(rows)` on the GUI thread with that same snapshot. Readings logged while the worker ran are not in the snapshot, so they stay unsaved. The journal settles a whole table's log at once, so I only call `recordsJournal_->saved()` when `unsavedRowCount()` is zero. Otherwise the log stays open and a crash still offers those rows back.

There are several edge cases. A closed table never reaches the worker. I pass it straight to `RecordFiles::save`, which already produces the closed-table message. Cancelling ends in the cancelled outcome from the streamed writer, which is not ok, so nothing is marked and an existing file is left untouched. `std::bad_alloc` from the snapshot or the run becomes a critical outcome built on `TextExport::failureMessage`, saying the records are kept as they were. The existing step that selects the last grid row after a text save still depends only on `outcome.ok` and a nonzero `rowCount()`.

For the report, `ReportPainter` can read rows from a snapshot as pages are painted, so the preview needs no upfront copy. I construct it into a `std::optional` inside its own try, so a `TableStoreError` from `snapshot()` keeps its current message. An outer catch turns `bad_alloc` into a memory message. The empty check moves to `report->rowCount() == 0` with the same "There are no records to print." text. `ReportPainter` itself must accept a snapshot and expose `rowCount` and `rowTexts`, and that change is underway.

Tests, probably with a fake runner injected through the setter, should pin down several things. A CSV save through the window writes dated rows. A reading logged during the run stays unsaved and leaves the journal open. A clean save with no such readings settles the journal. A cancelled save marks nothing and keeps the old file. A closed table still gives its message. Printing an empty table shows the information message rather than a preview.